Opening the register (WPROW_NB) copes with an index left behind by an interrupted write, but not with an index that is missing or overwritten with junk. Such a file should be built afresh from the table's own tag definitions when nobody else has the table open. The user should see the one line "Odbudowano indeksy zbioru NIEOBEC.dbf", and the register should go on to the employee choice. If another workstation has the table open, the file must stay untouched. The opening's own error should still stand, and the user should be told the index is damaged or missing and will be rebuilt at an opening without others.

The register-opening path already handles one kind of damage. The existing test AnInterruptedIndexIsLeftAloneWhileAnotherWorkstationHasTheTable shows that an interrupted index is recognised, that the .cdx bytes stay as they were while another workstation holds the table, and that the menu carries on. A .cdx that is gone, or that holds 2048 bytes of 'x', is a different case. It carries no interrupted-write marker, so it probably falls straight through to the low-level open. The user then gets only the opening's "Nalex`y odbudowac` indeksy (DBREINDEX)." error, with no repair and no explanation.

I want the opening code to treat "index missing or unreadable" as a recoverable state, the same way it treats "index interrupted". The source for the rebuild should be the table definition that findTable("NIEOBEC") returns, with its tags list. The damaged file can't be trusted to describe its own orders, and a removed file has nothing to read at all. Building from the definition also gives one answer for both cases. The alternative the code hints at is to call a plain DBREINDEX. That needs a readable index to list the tags, so it fails in exactly the cases I care about.

Rebuilding means rewriting the file, so it may only happen when the table can be opened exclusively. If another process holds it shared, even one that opened it withoutIndex before the damage, I must leave the file byte-for-byte alone. That process may be relying on the layout it has in memory. In that case the user gets two messages through KOM3: "Indeks zbioru NIEOBEC.dbf jest uszkodzony lub go brak." and a note that it will be rebuilt at an opening when nobody else has the table. After that the opening's original error should still surface, in either the menu's error window or a message window, and no "Odbudowano" line may appear. I still need to check where the exclusivity probe for the interrupted case lives, so that the new case reuses it and doesn't invent a second check.

There are some edge cases. A zero-length file, a file whose header looks valid but whose tags don't match, and a missing file should all be handled. The rebuild should produce every tag in the definition. The check that tag number tags.size() exists pins the last one. The rebuilt orders must also agree with a scan of the records. The success message must be a single line, so the recovery should not also emit the damaged-index warning. Other tables opened by the register probably go through the same code, so the change should be generic and not tied to NIEOBEC.

For tests, the success case runs once with the index removed and once with junk, under SCOPED_TRACE. Each run drives the menu with Enter, expects KeysExhausted at the employee chooser, and checks that "Wybierz pracownika" is on screen. The messages vector must equal exactly the rebuild line. After DBCLOSEALL, the test reopens the table, checks that the last order exists, and calls compareOrdersWithScan, which must return an empty string. The test needs the table_defs header for findTable.

The shared case uses the Child helper. The child opens the table shared and withoutIndex, reports "open", and blocks until the parent sends "done". The parent runs the menu and collects the KOM3 lines, then asserts both warning fragments are present, "Odbudowano" is absent, the DBREINDEX text appears somewhere, and the .cdx bytes are unchanged.